When a view paints a path that is both filled and outlined, the fill's coverage mask and the outline's coverage mask are rasterised one after the other. Each runs its own round on the surface's workers. For large paths this roughly doubles the cost of a first paint. Both masks should be made together in one pass where possible, with the same results as now, so that first paints of filled-and-outlined paths are faster.

Today PathMasks::Paint calls Rasterise once for the fill, passing width 0, and once for the outline, each with its own mask vector. Each call goes to GSurface::PathCoverage, which takes a single mask and keeps one thread_local CoverageSum. So a path with both a fill and an outline is clipped and summed twice, in two separate rounds of the workers. I'll let PathCoverage take both a fill and an outline pointer, each optional. It will keep two sums a thread and put the stroke runs and the fill runs into one RunOnSurfaceWorkers call, stroke tasks first since they take longest, then resolve both sums together. With two pointers, width no longer signals a fill. PathCoverage must therefore refuse an outline with width ≤ 0, as well as a dashed one.

Rasterise then works on the members directly: m_width and m_style, which Paint sets before the call, and flags saying which masks to make. It can no longer be const. A dashed outline needs care: the joint call fails, but the fill alone can still be summed densely, so I try that next and keep it. Then, if denseOnly, I clear only the masks that were not made. Otherwise I draw each remaining mask into the scratch surface, clearing the pixels between them. The header comment has to describe the new contract. Tests should check that a joint solid fill-and-outline gives masks byte-equal to the separate ones, and that with a dashed outline the fill is still made densely on the first paint.